Big reports and report exports read every row of the query into memory before anything happens. The window stays frozen until the last row arrives, and a very large export can run out of memory. A query should be able to read only its first rows, say whether more remain, and read the rest later in whatever amounts the caller asks for. Rows already used should be droppable. The connection must stay fully usable in the meantime, and closing the query or the connection part-way must leave nothing open. Reports then show their first screen quickly, and exports can stream.

Today a report opens its query and hands the whole result to the model in one go (`OpenReport` followed by `qryM->load(q)`). The CSV export walks an `ExportSource` that already holds every row. For a report with a long date range that means a long stall and one large allocation. I want `Query` to stop after a set number of rows and keep its statement positioned, so the report frame can load a first screen and read the rest a turn of the event loop at a time. The export can then write a slice, drop it and fetch the next.

I am not going to page with LIMIT/OFFSET rewritten into the report SQL. The report text is arbitrary, OFFSET rescans everything before it, and rows could shift between pages. Moving the reading to a worker thread doesn't suit either, because everything goes through the one connection. Keeping one stepped statement alive is the simpler way, but it brings three hazards. First, if statements are shared by SQL text, running the same text again resets the one my half-read query is using. The partly read query probably needs a statement of its own, or must otherwise survive that reset. Second, a write committed on the same connection has to go through and be readable while my reader is still open. Third, an open statement left behind when the connection closes would make the close fail, so close and connection close must finish any pending reader.

The behaviour I intend is this. `setFetchLimit(n)` caps what `open()` reads and sets `hasMore()`. `fetchMore(n)` appends up to n rows and returns whether more remain, and `fetchMore()` with no argument reads the rest. `dropRows()` empties the rows already held without ending the read. `fieldNames()` must match those of a full open. The export loop and the report's timer both depend on exactly these meanings.

The test inserts 25 brands and reads them all once as a reference. It then opens a second query limited to 10 and, in between, reruns the same SQL text and commits an update on the same connection. After that it drops the held rows, fetches ten starting at B11, then the remaining five ending on the reference's last row. Finally it checks that `hasMore()` goes false after `close()`, and after `dm->conn.close()` with a reopen that does not throw.